The test sources no longer match the project's current formatting rules, since the column limit is now wider. Reformat them so the formatter leaves them unchanged and a format check passes. Test behaviour must stay exactly as it is.

With the wider limit, the formatter joins many wrapped calls in the other test files into single lines. In RowsThatNeverArriveCostNoMemory, the structured binding of exitCode and peak from RunToolCountingPeak, with its Answers call on the input and output paths, sits on one line. That line is probably too long even for the new limit. The formatter wants the initializer broken right after the equals sign, with the whole call indented on the next line. Breaking inside the Answers argument list would read worse.

I am only changing whitespace. I am not editing by hand toward some other style, because the goal is for the formatter's own output to be stable. The assertions and arguments stay the same: exit code 0, and a peak above zero but below 64 << 20. No new test is needed. The proof is that the tests still build and pass, and that running the formatter again changes nothing.